When a resource script names a bitmap file without any folder, for example `b BITMAP #1, "Dot.BMP"`, the assembler looks for it only in the run's working folder, so the build fails. It should also look in the folder holding the source file and match the name regardless of letter case.

A bare file name in a BITMAP statement is probably resolved against the current working folder today. Scripts are normally kept next to their pictures, so when a run starts from another folder a plain name like "Dot.BMP" misses. On a case-sensitive file system it also misses whenever the script writes the name with different capitals than the file on disk, here "dot.bmp". The existing test ABitmapThatCannotBeReadEndsItsBlock shows such a failure gets logged with an error and ends the block, so the build does not go through.

I want a folderless name to also be resolved in the directory of the .kas file being assembled, with the letter case of the name ignored when matching entries there. Names that include a folder should keep their current meaning. The resource-loading path needs this lookup, and I still need to check whether other file-referencing statements share that path. The new test writes dot.bmp into the bench folder and assembles a script that references "Dot.BMP". It expects result.ok, and on failure it reports the first log line to make the cause clear.